In an unattended headless autoplay run with no scripted input file, nobody can see an effect's in-between frames. The built-in transitions already skip drawing them there. Plug-in effects from a library and the screen shakes (quake, and the horizontal or vertical shake) still draw every frame, which keeps those runs slow. In that mode these should behave like the built-in transitions. They should take the same scripted time and end on the same final picture. A library that does not export a usable Effect must still be reported as an error.

The engine already has a predicate, frames_watched, that is false only when the run is headless, in autoplay and has no input file. Its comment says that drawing frames in that case took most of the run's time. Right now plugin_effect never consults it. It calls plugin_run_effect, which hands the area and duration to the library's Effect export, and that export draws for the whole duration. Both quake and quake_axis copy the display into a Surface and loop over shifted frames, timing each one. The predicate is defined below plugin_effect in the file, so I have to move it above before plugin_effect can use it.

For the plug-in case, simply not calling the library would lose the check that the library is usable. So I am adding plugin_has_effect next to plugin_run_effect. It looks up the same "Effect" entry through plugin_entry without running it. When frames are unwatched, that lookup decides the "エフェクトに指定したDLLが不正です" error, so a bad library fails the same way either way. After it I call finish_step with the current time and d, which probably accounts for the effect's duration the way the built-in effects do. The existing code after that stays as it is: it copies the compose area to the display, presents it, clears dirty and sleeps for effect_blank_ms. The skipping adjustment of d by 8 happens earlier, so it still applies.

For the shakes, I need the duration the frame loop would have taken. quake runs ms / 100 steps of 100 ms each, so the unwatched duration is (ms / 100) * 100, clamped at zero so a negative ms gives no time. quake_axis computes f = ms / (16 * n) per frame. Each cycle shows 4 * ceil(amp / s) frames and amp / s comes to 4 in every cycle, so the total is f * 16 * n. Both paths then call present_display so the unshifted screen is what remains, and return. In quake_axis the n <= 0 early return stays first. I am moving the copy of the display below the new branch so the unwatched path does not copy the screen for nothing.

An alternative would be to put the predicate inside plugin_run_effect or the frame helpers. That would scatter the policy across the effect code, and the error check and the timing would no longer sit side by side. Keeping the decision at the top of each effect matches how the built-in effects use frames_watched, and it leaves the watched paths exactly as they are.

A test should run headless autoplay with no input file and check several things. A plug-in effect with a valid library should end with the compose area shown and the scripted time consumed. A library without an Effect export should still raise the error. quake and quake_axis should each consume their computed durations, including zero or negative ms, and leave the display unshifted. With an input file, or when not headless, the frame-by-frame paths should still run.